Check rules that point back at each other are refused at compile time today, even when a sensible result exists. What's wanted: rule sets that form a circle are accepted and still behave. The box the user clicked keeps the state the user gave it, a rule's consequence never undoes its cause, and every cascade ends.

Right now TCheckRules::Apply goes through rules_, and for each rule that matches the box and its state it sets the target and calls Apply on that target. Nothing remembers which boxes the cascade has already touched. So a circle like cbLock→cbHood→cbLock (unchecked) would flip the clicked box back, or loop forever. The compile-time Circles check was the only guard, and it also rejected useful rule sets such as kCircle. I'm dropping that check and letting the runtime stop the circle instead. Apply starts a list of settled boxes holding the clicked box and hands it to a new recursive Cascade. Each rule target is marked settled before its state is compared, so a box that was already right also holds. Any later rule that names a settled box gives way.

A plain vector with std::find is enough at these sizes, and settling makes each box change at most once. CheckRules now only refuses a rule whose box is empty, a rule that names the same box twice, and two rules with the same box and state that set one target both ways. The header comment and the declaration need to reflect this. Tests should check that kCircle now passes and kBothWays fails at index 2. A click test should pin down that clicking lock keeps lock checked and checks hood, that clicking hood off leaves lock checked, and that unchecking lock unchecks hood.